The game loop writes straight to the console: it draws the board, prints the start banner at fixed positions and pauses. This ties it to the terminal and makes it hard to test. Also, against the strong computer, its setup runs before anything is drawn, so the player stares at a blank screen first. The board and start banner should appear at once. Whatever the chosen computer level needs should be ready by the time the player presses a key, and two-player games should be unaffected.

Right now play_game copies side1_player() into a local descriptor and calls draw_board on ctx.con. It prints the two banner lines at column 45, rows 14 and 15, pauses, and redraws. It then alternates turns by comparing the first piece label against side 1's. versus_computer_game clears ctx.strong_memory and, only when ctx.computer is kStrong, calls prepare_strong_computer before play_game runs. That setup work delays the first draw. I want to drop the console from the context so the loop speaks to a screen interface. Turn code and tests can then record what is shown.

The cheapest fix for the delay is to move preparation into play_game, between showing the banner and waiting for the key. That puts the work where the player is already waiting. I considered a background thread, but that brings synchronisation that this small program does not need. Preparation should go through the level rather than a strong-only check. It runs only when the opponent is a computer, so two-player games skip it. versus_computer_game still resets the computer's memory before play starts.

For alternation I keep a pointer and compare it against the address of side1_player(). This relies on side1_player() returning a stable object and on the opponent reference outliving the loop; both seem likely, but I should confirm. It also avoids copying a descriptor with strings on each switch, which the heap-counting turn tests probably care about.

A test with a recording screen should pin down the order: board, banner, preparation, wait, board. It should also check that turns alternate and that the computer's memory is cleared between games.